The application object builds the main window and the maintenance screens, but the cheque-capture windows are not part of the program yet; a comment marks where they should go. So the Configuration menu item does nothing. The drawees (Librados) and cheque-history menu items are also left unconnected. The cheque-editing form has no way to open a capture window. The first-run setup cannot show the configuration screen, and start-up cannot check the scanner. These pieces need to be wired in so the whole cheque-reading workflow can be used from the menus and at start-up.

Today the TAplicacion constructor creates dmBBDD, the strings form, the question dialog (which it registers with CajaMensajes), the presenter maintenance window, the About window and the start-up sequence. Where the capture windows should be, there is only a comment. conectaMenu connects About, Leer Cheques, Presentadores and Histórico Remesas. actConfiguracion, actLibrados and actHistoricoCheques are never connected, so those menu entries do nothing.

The capture object needs dmBBDD and uses frmPrincipal as its parent. So I create it at the spot the comment reserves: after the question dialog is registered, because capture probably asks questions, and before the presenter maintenance. It becomes a std::unique_ptr member declared between PreguntaF and frmMnto_Ordenantes. That keeps construction order and reverse destruction order consistent with the other members.

For TfrmMod_Cheque, I would rather not make the cheque form depend on the application or capture types. Its static std::function-style hook, abreVentanaCaptura, gets a lambda that forwards the type to captura->abreVentana. The start-up sequence already takes callbacks in the same style as actualizacionUnica. I add two more in that style. abreConfiguracionPrimeraVez opens the configuration with the first-time flag set to true, and compruebaEstadoEscaner checks the scanner. The menu action opens the same configuration with false. Librados launches the beneficiary maintenance. Histórico Cheques launches TfrmHistoricoTransferencias with an empty QString and true. I still need to check which mode those two arguments select.

Edge case: the static hook captures this. If it outlives the application, a later call would dangle. So the destructor clears abreVentanaCaptura first, next to unregistering the question dialog. That also resets it when more than one application object exists, for example in tests. The callbacks on secuenciaInicio also capture this. They are owned by a member that is destroyed with the object, so they need no reset. Both the lambdas and the hook dereference captura, which is set earlier in the constructor than either of them.

The header needs a forward declaration of TCaptura, and the source needs the new includes. On testing, the cheque validation tests also gain cases. A model written as "42.2" or with a replacement character, paired with number "1234567-0", should be treated as having no number and so a control digit of 0. The expected outcome for both is still the DigitoControl error. I would also want a check that constructing and destroying the application leaves abreVentanaCaptura empty, and that each newly connected action reaches its window.